Tests that drop to the unprivileged user (uid 65534) when run as root fail confusingly when the checkout or the temporary directory sits in a folder others cannot enter, such as a root home or a mktemp -d. Those tests should either still run, using a reachable copy of the program, or skip with a message that says why and suggests setting TMPDIR to a directory others may enter.

Today several tests set `unprivileged = true` or call `DropPrivileges()`, which as root switches to uid and gid 65534. None of them first checks that nobody can reach the files involved. If the build lives under a 0700 root-owned directory, the dropped child cannot run the program. If TMPDIR is private, it cannot enter the temporary directory. Either way the failure looks like a broken program. I want one helper, `WhyNobodyCannotReach`, that forks, drops privileges, and asks access(2) for X_OK on the path. It returns "" when the path is reachable or when we are not root. Otherwise it returns a readable reason built from strerror of the child's errno, or from the drop failing, or from the check not ending. Asking the dropped user directly is more reliable than reasoning about permission bits on each ancestor directory.

On top of the helper I add a macro, `SKIP_UNLESS_NOBODY_REACHES_TEMPORARIES`, for the unit and failure tests that work only under the temporary directory. I also add `ProgramForNobody`, which copies an unreachable program into a fresh TempDir and opens that directory to others. If even the copy is unreachable, it leaves `path()` empty and explains why in `why_not()`. The lab test's `LabCommand` then needs an optional program argument, so the read-only test can run both the built binary and a clone kept in a closed folder. That test should pin down that a lab placed behind a 0700 directory still behaves the same for the unprivileged user.